When one security is read with the array option in the Python binding, the result is built from the per-field columns after the read. That costs a second pass and a second copy of every row. Reading a single security as a NumPy structured array should produce the records directly, in the layout NumPy expects. The array should own its memory, so the bytes are handed over rather than copied. The fields, their order and their values must stay the same as the columns give today.

Today `TreeReader::Read` fills a `Columns` through `ColumnSink`. The binding's `Result`, with `asArray`, then hands those columns to `Records` to build the structured array. Every value is touched twice and held in two layouts. `Append` wraps the sink setup and the file read together, so there is no way to feed the same rows into a different kind of sink. I want to split out a `ReadInto` that takes any `ViewRowSink`. `Append` stays a thin wrapper that sets up `ColumnSink` with `SetToCome` and calls it. A new `ReadRecords` uses a record-writing sink instead.

In the header I need a description of the packed layout. That is a `RecordField` list with a name, a NumPy format string and an offset, plus the record size, the row count and the raw bytes in a `Column<char>`. `ReadResult` gains a `records` member next to `columns`, so the failure reporting and the `index` flag are shared rather than duplicated. The fields must be packed one after the other with no padding, because a list of (name, format) tuples gives that layout. The binding should check that the dtype's itemsize equals the computed record size and fail loudly if it does not.

Edge cases matter here. On failure the records must be reset so no partial bytes escape. Zero rows should give an empty array, not a released null pointer. Daily index reads add advancing and declining columns, and only daily reads carry the flag, stored as a number. Tests should compare each field of the new array against the column path for daily, index daily, minute and tick reads, including the empty range and a missing code.